The `--check --json` output of vornel-export has a manual page entry, under the `--json` option, that is meant to name each field of the document. Nothing keeps that entry honest. When someone adds a field to the JSON (top level, per finding, or in a finding's box), the man page can silently fall behind, and scripts written from the page miss data. I want the test suite to fail whenever the JSON document carries a field that the `--json` item of the manual page does not name, in bold as the page names fields.

Today the CheckCliJson tests run the exporter with `--check --json` on house.vnl and check particular values, such as the box's maxX and maxY and the size of the pieces array. No test compares the document's field names with the manual page. The page source sits in the packaging directory as vornel-export.1.in. The test data macro VORNEL_SAMPLE_DATA points at the samples, so I can reach the page as that path plus "/../packaging/vornel-export.1.in" without adding a new build definition.

I collect the field names from real output, not from a hand-kept list, because a hand-kept list would drift exactly as the page does. The names come from the root keys, the first finding's keys and that finding's box keys. House.vnl must give at least one finding, and I assert a floor of 14 names so the test cannot pass with nearly nothing in it. On the page I take the text from the ".B \-\-json" line up to the next option item, ".BI \-\-min\-width". If that next item is ever renamed or moved, the end lookup fails with an assert instead of quietly reading the rest of the page. Within that span I read only lines that start with ".B " or ".BR ", because that is how the page sets field names in bold. I split each line on spaces and strip quotes and commas, so ".BR minX ," and lists separated by commas both count.

The check runs one way only: every field in the document must be named on the page. Extra bold words on the page, option names for example, do no harm. I report each missing field by name so the failure says what to document. Keys that appear only in some findings are not covered, because I look at the first finding only. Adding the QFile include is the only other change the file needs.